The journal page's behaviour around the link and around failed downloads has no tests. Two guarantees need to hold and stay that way. Before any header is loaded, only the find and load requests should be available, while print, previous and next stay disabled until there is a header. When stepping to the next header fails with "Chyba stahovania!", the index box must not move ahead of the header still on screen, and a later retry must advance normally.

Stepping forward with BtnHdrsBAddClick moves the value in indexEdit and reads the matching header. If the index changes before the read succeeds, a failed read leaves the box pointing one past the header shown in numberLabel and header(). The next step would then skip a record. I still need to check the order in that handler. Whatever it does today, the test has to pin the pairing: index "1" goes with header number 2. To get there, the test loads headers {1, 2, 3, 4}, reloads at index 1, and asserts that label "2" shows. Then it calls corruptBlockCrc(11) so that every attempt of the next read fails. After that it expects the error message, the index still at "1", and header()->number still 2. A second step after the fault clears must show index "2" and label "3", which proves the failure did not consume the step.

The first test calls EnableLinkControls on the host before any header exists. It checks that find and load are enabled and that print, previous and next are not. It then checks that DisableLinkControls turns find off again. While in that area, I notice that the second clamp in DocumentNumberBox::stepBy cannot change anything, because the first clamp already keeps the value at or below kUpDownMax. It collapses to one clamp. The journal tab bar also gets non-expanding, base-less, left-aligned placement, so it no longer stretches across the page.